Every notification of a request, and every body call of the extension, takes the settings record through the snapshot's mutex and copies a shared pointer. That means every thread locks one mutex and writes to one reference count on every chunk. When a host keeps a memo for a request, the record should be read through that memo as long as nothing new has been published. Later reads should then cost neither the lock nor the count. Readers must still never see a torn record or go back to an older one. Tests should check this, including under ThreadSanitizer.

Right now the engine's Route and HttpExtensionProc call settings.Get() on every notification. Get locks mutex_ and returns a copy of current_, so every thread writes to the same shared_ptr control block. A host that keeps a RequestMemo already carries data from one notification to the next. It can also carry the record, along with a counter that says which publication that record came from. In SettingsSnapshot I'm adding an atomic generation_ that Publish stores under the lock, with release ordering, right after swapping current_. Current(pin) compares the pin's generation with an acquire load. If they match it returns the pinned record. Otherwise it takes the lock, refreshes the pin and returns the new record. The pin owns its shared_ptr, so the record stays alive even after it is replaced.

The generation counter is global to the process and starts above 0, not a per-snapshot count. With a per-snapshot count, a pin taken from one snapshot could match another snapshot's equal count and hand back the wrong record. A pin that has never been filled has a null record, and the check rejects it first. Hosts without a memo still go through Get into a local `held`, so the Memo accessor moves up from FilterHost to RequestHost. That lets the extension host offer one as well. ReloadIfDue takes the record it is given instead of calling Get again. ScreenRequestLists used to assign a whole new RequestMemo, which would wipe out the pin. It now sets only its own fields.

For tests, the existing concurrent test gets one reader that reads through a pin kept across reads. The torn and went-back checks then cover the pinned path under TSan too. A focused test checks three things. Reading twice without a publication returns the same address, not a copy, and the pin holds what Get returns. After Publish, the same pin gives the new generation. A pin reused on a second snapshot, and a fresh pin, each get that snapshot's own record.